Two receivers keep original invoice files and list duplicates: the file receiver and the mail receiver. Each keeps its own copy of the format-to-extension mapping and of the "already received" reason text. These copies can drift apart. Both paths should name kept files and word duplicate reasons the same way from one shared definition.

Today the file receiver has an `extensionOf` in an anonymous namespace. The mail receiver has its own `ExtensionOf` with the same switch: xml, ofd and pdf, falling back to bin. Both also build the duplicate reason inline as "发票 %1 已经接收过" with the key. If a new format is added, or the wording changes, one side can easily be missed. Then a kept original gets a different extension, or a duplicate reads differently, depending on whether it came from a folder or a mail.

I'll make the file receiver's mapping public as `EInvoiceFileExtension` and add `AlreadyReceivedReason`, declaring both in the receive header that the mail code probably already includes for `ReceiveResult`. I'm doing this rather than having mail call into a private helper. The mail path keeps its own rule that a zip entry is kept as "zip"; only the whole-file case uses the shared extension. Its local copy then goes away. Tests should check that duplicates from both routes carry the same reason and that kept files get the extension of the detected format, not the incoming name.